The basins benchmarks measure only one synthetic scan of the double well, timed on the wall clock. They don't tell us what the view's real plot costs, what extra processor time the worker threads spend beside the work itself, whether an equation that fails over half the plane slows the scan, or how long a Stop takes to end a running scan. I want benchmarks that answer those four questions, so that regressions in the Basins of Attraction view's speed and responsiveness show up before users notice them.

Today BM_BasinsScan builds the double-well model through DoubleWell, fills a CBasinsParams with ScanParams, and loops over CBasinsScan runs, counting pixels per second. It covers the integrator, typed versus built-in equations, depth, and one worker versus all. It uses real time only. On all processors that hides the CPU that the extra threads burn, because there is no reading of process CPU time to set beside the wall clock.

I'll start by lifting the timing loop out into a RunScans helper that takes a ready CBasinsParams. The existing benchmark and the new ones can then share it. Next I'll add MeasureProcessCPUTime to BM_BasinsScan. With that, the CPU figure for one worker set against the CPU figure for all workers shows the overhead of the workers.

For the view's case I need two more things: models built from a typed equation, and a plot of a chosen pixel size. Typed(kind, eq) builds a Newtonian model with zero applied force, the given restoring force and drag -0.5*x', rebuilds the equation string, then allocates the table, evaluates the parameters and compiles. For the other kinds it sets m_strXRate instead. The zero is written as std::string(1, '0') for the same GCC 12 -Wrestrict reason that DoubleWell notes. PlotParams reuses ScanParams with the model's own integrator, sets right and bottom to the size, and scales so the plot spans 4 units each way.

I could have extended the BM_BasinsScan argument grid, but that benchmark holds the model and area fixed on purpose. Separate benchmarks keep each question readable. BM_BasinsPlot runs 600 by 400 at Depth 100, on the default Newtonian model from InitNewModel and on x-x^3, with one worker and with all.

BM_BasinsFailingEquation puts -sqrt(x) beside -sqrt(abs(x)). Negative x makes the first one fail in half the plane. It runs on a small 80 by 60 plot with one worker, so the difference comes from the failure handling alone.

The Stop benchmark needs care. It has to time only the span from the stop request until Run returns, so it uses manual time. A sink overrides ShouldStop with a relaxed atomic. A stopper thread sleeps 20 ms, records the time of the request, then sets the flag. After Run returns and the thread is joined, the elapsed time goes to SetIterationTime. The time of the request is written before the flag is set, and it is read only after the join, so there is no race on it. I pick Depth 1000 so the scan can't finish within 20 ms, otherwise the measurement would be meaningless. The count is fixed at 10 iterations because each one is a costly scan. The file needs <atomic> and <chrono>. <thread> is probably already included, since the file uses threads elsewhere, but I should check. While I'm in the file, I'll sort the includes and reflow a few long expressions.

These are benchmarks, not tests, so nothing asserts a result. What matters is that the Stop timing covers only the path from request to return. I should also check that Typed's models compile and scan without error for the equations used.